The summary printed after a shred run ("Shredded 3 files and 1 folder; …") can claim more than the run actually did. It counts every listed item that no longer exists once the run ends, so anything that disappeared for other reasons is reported as shredded. That includes items deleted by something else during the run, or names that stopped resolving. The count should cover only what this run itself destroyed, including when the run is interrupted, so users can trust the number.

Today `summary` walks the whole `cFiles` list after the run and calls `::lstat` on each entry. When the call fails with `ENOENT`, the entry is counted as a file or a folder depending on `IsFolder()`. That is a guess after the fact. Absence is not proof that we destroyed the item. Another process may have deleted it. A renamed or removed ancestor makes every path below it vanish. An item that was already gone when we reached it also counts. Only the run knows which items it actually overwrote and unlinked. So I want `ShredRun` to keep a tally of the files and folders it removes, exposed as `Shredded()`, and `summary` should take that tally in place of the list. Improving the stat check would still leave us guessing from the state of the filesystem.

I read the tally after the `try`/`catch` around `ShredAll`, so an interrupted run still reports what it finished before `StopRequested` arrived. Getting this right depends on the run counting an item only once its unlink has succeeded. I still need to check that in `ShredRun`, and check that a folder whose removal fails is not counted.

The interrupted path gets a similar cleanup. It currently builds `partlyOverwritten` from two places: the surface's current item, then `run.PartlyOverwrittenAhead()`. I'd rather the run report the whole set through one `PartlyOverwritten()` call. That call must include the item the surface was in the middle of, or the "left partly overwritten" lines would lose one, so that needs a look on the run side.

Tests should check three things. An item deleted externally, or missing before the run, does not raise the shredded count. The summary after an interruption counts only the items that were completed. The partly-overwritten report still names the item the run stopped inside.